The model downloader tests check that an https model host with an untrusted certificate is refused. Nothing checks the next case: a host that is trusted and serves https, then redirects the download to a plain http address. The downloader should follow redirects that stay on https. It should refuse a redirect that drops to http and never request the file there. It should also leave no partial or final file behind. This should be pinned by a test so that a later change to redirect handling cannot quietly allow the downgrade.

Today the only TLS test is a plain TEST, ModelDownloaderTls.AnUntrustedCertificateIsRefused. Inside its body it builds a scratch home and creates the models folder. It then runs openssl to make a one-day self-signed certificate for 127.0.0.1, with an IP subjectAltName, and skips if openssl is missing. After that it starts a ModelHost("https") using MODEL_HOST_CERT and MODEL_HOST_KEY. The test expects the fetch to fail with kFailed and the host to see no requests. It also checks that no part files are left over.

I want a second test where the certificate is trusted: ModelHost("https", cert). The redirect then reaches the downloader's own logic instead of stopping at the handshake. That test needs the same scratch home and the same certificate. Copying the openssl setup into it would duplicate a long command line. So I am moving it into a ModelDownloaderTls fixture. The fixture holds ScratchHome home, the models directory, and the cert and key paths as members. SetUp asserts that the models folder is created, runs openssl, and calls GTEST_SKIP when openssl fails. Both tests become TEST_F. Skipping from SetUp also skips the test body, so behaviour without openssl stays the same. The untrusted test keeps its partFiles(models) == "" check.

The new test needs to show two things: https-to-https redirects still work, and the downgrade is what gets refused. First it fetches hops.onnx through a route with redirects=2. It asserts that this succeeds, with the requests /hops.onnx, ?hop=1 and ?hop=2. That shows the trusted setup and redirect-following both work, so a later failure is not just "redirects never work". Then it routes /rmvpe.onnx on the https host to a location on a separate plain ModelHost. That plain host really serves rmvpe.onnx with size=1000. If the downloader followed the redirect, it would get a real file, so the failure can only come from the refusal.

The test expects the fetch to fail with kFailed. The https host's request list must be exactly the three hops plus "GET /rmvpe.onnx". The plain host must see no requests at all. That last check matters most: the client must not even connect there to ask for the file. No rmvpe.onnx and no part file may be left in models. The expected size passed for rmvpe is 1. I think a size mismatch would also produce kFailed, but the empty request list on the plain host already rules out that path.

Whether the downloader already refuses scheme downgrades on redirect still needs a look in its redirect handling. If it follows them, the check must go there, before any connection to the new location. It should probably also cover the partial file cleanup on that path. ModelHost also has to accept a second constructor argument (the trusted certificate), a location= route option, and address(). I need to confirm those exist in the test helper or add them.